When two car scripts change the same cell, the later one quietly wins. One of the two then does not do what it says, and nobody is told. The per-file compile report should carry a warning for each such clash, naming the scripts and keys involved, the same way the loader logs it.

Right now CompileFiles compiles each file into its own script_plan. If that works, it fills the FileReport with ok, cars and statements and then appends the plan. Nothing compares one file's writes with what earlier files already wrote. The loader gets a CellWrites tracker and a LogCellClashes step, and the compile report should agree with it. I'll keep one CellWrites across the loop. I'll pass an origins vector to CompileCarScript through its new optional parameter. On success I'll store what NoteCellWrites returns in report.warnings.

A failed file should record nothing. The compiler test pins that a failing compile leaves origins empty. Also, NoteCellWrites is only called on the success branch, so a skipped file's statements never enter the tracker. FileReport probably needs a warnings field, which still needs a look. A test should check that two files writing the same cell give the second file's report a warning, and that a failed file adds none.